The file-replacement tests do not match the project's formatting: there is a stray double blank line, and a gtest expectation sits unbraced on the same line as an `if`. Tidy both so the file stays clean under the formatter and builds without warnings.

In `DeviceNodesAndFifosAreNotReplaced`, the check that the device is still a character file runs only when `targets.size() == 3`. It is written as a bare `if` with `EXPECT_TRUE` on the same line. gtest's assertion macros expand to their own `if`/`else`, so an unbraced `if` around one probably draws an ambiguous-else warning from the compiler. It also reads as a one-liner the formatter will not leave alone. Wrapping the expectation in braces settles both, and the condition and the check stay exactly as they are. The extra blank line before the FIFO/device comment block goes too. The same formatting pass is probably touching other test files in the same way.

The neighbouring `expected.insert` under the same condition is a plain call, not a gtest macro, so I leave it unbraced. No test logic changes, so nothing new needs pinning down. The test should simply pass as before, now with no warning.